When the plot is resized, for example after the interface scale changes, its trail dots still sit at pixel positions worked out for the old size. They end up in the wrong place until they age out. After a resize the old trail should vanish, and the next tick should place the newest dot correctly for the new size.

Each tick of the plot's update stores a trail dot as a pixel point. That point comes from a level mapping built from the plot's width, height and floor. In the test setup, three ticks at -20/-10 dB put the oldest dot, at age 2, at (169, 23). Once the size changes, those stored points no longer match the new mapping. Rescaling each dot is not an option, because only pixels are kept and the levels behind them are gone. Keeping the levels and re-mapping them on paint would work, but it would change what the trail stores. The simplest fix is to clear the trail when the size changes, probably in resized(), and let the next update start it again.

The test should run three ticks at the original size, then call setSize(180, 150). It should check that every age up to trailLength has no dot. After one more update, the dot at age 0 should equal Plot::LevelMapping{180, 150, -80} applied to -20 and -10, and age 1 should still be empty.